Statement preparation is slow on sites with thousands of tables. For every statement, the temp-copy setup for global temporary tables loads the full catalogue just to find out whether any such table exists. For SELECTs, the check for whether the current schema is needed runs a schema query for every name token, to see if it names a view. Both costs grow with the size of the site and are paid on every statement. The wanted result is that per-statement overhead stays small whatever the site's size, with behaviour unchanged.

Right now prepareTempCopies takes ctx.catalog() at the start. It uses it to check stale copies, and then scans every TableInfo in cat.tables to see if any is global temporary. When none are, it returns at that point, but the full catalogue has already been built. needsCurrentSchema is worse. For each name token in a SELECT it runs a query on main.sqlite_schema for a view with that name, case-insensitively. The schema has no index by name, so each lookup scans thousands of rows.

For the temp copies, I will ask the engine for globalTemporaryTables(ctx.db()). That returns a lowercased set of names, cached against the schema_version. When the set is empty I return early, and I only fetch the catalogue after that point. Tokens not in the set are skipped before cat.find is called, and the existing isGlobalTemporary check stays as a second guard. In the stale-copy loop I call ctx.catalog() directly. That loop only does work when tempCopies is non-empty, so a connection with no copies never touches the catalogue there.

For views, I use ctx.catalog().views, a lowercased set that I expect the catalogue to hold, the engine refreshing it through viewsCommitted. Names are lowercased before the lookup, to match the old NOCASE compare. One thing to check is that the views set stays current after CREATE VIEW and DROP VIEW. Otherwise a SELECT on a new view could skip the schema refresh. Tests should cover several things. A SELECT against a view created on another connection must still be treated as needing the current schema. Tokens in mixed case must match. A connection with no global temporary tables must not create temp copies. A table changed to or from GBL TEMP must be seen after the schema_version moves.